The "image is too large" message is assembled by hand in several places: the bitmap reader, two PNG readers and the side-limit case. Each copy repeats the same wording, so the texts can drift apart. The wording should be defined once and shared by every reader, so users always see the same message.

In ParseHeader, when width times height exceeds maxPixels, the bitmap reader builds "Bitmap image is too large (W x H pixels; the limit is N pixels)" by concatenating std::to_string pieces. Both PNG readers build the same sentence with "PNG" in front. One of them also has its own TooLargeMessage and TooLongASideMessage helpers in an anonymous namespace. Those helpers are private to that file, so the other readers cannot reuse them.

I'll move the helpers into the shared error header, which EInvalidGraphic users already include, and make the format name a parameter ("Bitmap" or "PNG"). The header then needs <cstdint> for uint64_t. The bitmap call passes width, height and maxPixels straight through. The pixel product is still computed in 64 bits before the check, so that guard is unchanged. The PNG callers switch to the shared helpers too, including the "not valid (reason)" text. The definitions need a source file, which probably still needs a look. A test should check that the exact bitmap text is unchanged, for example "Bitmap image is too large (17 x 9 pixels; the limit is 100 pixels)".